A report states the meeting's decision, but it never says how firm that decision is. Users want to mark which outcomes the decision consists of: the first places of the report's order, who gets a given rule's verdict, or whom the honour list names. The report should then say how many ballots, read differently, could change those outcomes. It should also state when a recheck of a sample sized to that margin found no errors. This lets a meeting judge whether the count can be trusted.

Today ReportSettings covers the title, sort, rules, honour list, quorum and minGroupBallots. TallyReport carries the settings and the groups, and nothing in either says which outcomes count as "the decision". A margin computation and a recheck plan therefore have nothing to work from. I need a small value type for a decided outcome. It has a Kind (Top, Rule, Honours), a places count for Top, and a verdict flag for Rule, where every rule giving that verdict counts. ReportSettings holds a vector of these. I'm giving the type a defaulted operator== so settings still compare cleanly. I'm not storing the outcomes as raw strings because checkReportSettings, loadReportSettings and the recheck-plan command all need to validate them against the settings. A "rule:" verdict that no rule gives, or a top count the report cannot judge, has to be refused, and a loaded outcome like that has to be dropped.

The recheck result does not belong in the settings. It describes a particular check of these ballots, so TallyReport gets an optional claim holding how many ballots were checked and the confidence as a Fraction, filled in by whoever builds the report. The decision paragraph appends it after the margin only when the margin counts ballots. A grouped report gets a note that no margin is computed, because its rates are weighted sums. Tests should pin down the stored "report.decide.N" round trip and that a bad outcome is rejected. They should also cover the recheck-plan sample size and margin text for a small known case.